The read-only SQL runner rejects the long statements the analytics (OLAP) service builds. Those queries carry the user's restrictions and often go past the fixed statement-length cap. Every caller shares that one cap, and the runner also refuses common dialect functions the analytics text relies on. Each caller should set its own statement-length limit, with a sensible default, so analytics queries run and other callers keep today's behaviour.

Right now TVmSrReadOnlySql sets SQLITE_LIMIT_SQL_LENGTH to 1 << 16 once, in the constructor, next to the other limits. It has no per-query say over it, unlike TimeLimitMs, which Prepare applies from TRules on every call through FDeadline. The new OLAP service rewrites the user's query with its restrictions and can produce much larger text, so it needs a bigger ceiling. I'll add MaxSqlBytes to TRules with a default of 1 << 16, so existing callers keep the current cap. I'll drop the constructor call and apply the limit in Prepare from the rules, as TimeLimitMs is applied. A one-off constructor setting would be wrong here: one instance is probably reused across Prepare calls, so each call has to set the limit again. The OLAP rules ask for 1 << 21.

The OLAP text also uses dialect functions beyond zlower, zupper, containing, bin_and and like. So DialectFunctions grows to take in bin_shr, zextract, zdatediff, minvalue, maxvalue and trunc. I still need to check that ZVmSrRegisterDialectFunctions really registers each of those. Tests should cover three things. A statement just under the default is accepted and one over it is refused. A larger MaxSqlBytes admits the longer text on the same instance. A later Prepare with default rules gets the smaller cap back.